The save page decides whether to show "SAVE" or "OVERWRITE" only from the library's in-memory preset list. That list can be stale. Another program may write a preset of the typed name after the list was made, and while the library's first listing is still running the list is empty. In either case the page says SAVE, and clicking it can silently clobber or shadow an existing file. The page should account for what is on disk, check again when SAVE is clicked, ask before replacing anything, and update its button once the listing arrives.

Right now the panel's checkName asks the library whether the cleaned name is taken, and that answer comes from the list alone. save takes only the item and relies on that earlier answer. A file written after the listing, or one that sits in a subfolder before the first listing has finished, goes unnoticed, and the save writes straight through. The library itself is changing at the same time. Listings move onto the thread pool, a save that would clash now returns false and sets the override-needed state, and a confirmed save replaces the existing preset's own file, even in a subfolder. So the panel has to pass that confirmation along rather than decide by itself.

My plan is for the panel to ask the library at every keystroke and again at the moment SAVE is clicked. The library answers from the disk as well as the list. save gains a replaceConfirmed argument. The first click passes false, so a clash shows the alert and flips the button to OVERWRITE without touching the files. The alert's OK saves again with true. I also listen for presetListChanged, so the button re-evaluates when a listing lands. I prefer this to simply rescanning before each save. A rescan is now asynchronous, so I could not wait on it inside a click, and a disk lookup by file name is cheap and immediate.

There are edge cases. A preset whose internal name differs from its file name, such as "Alias" stored in "Other file.krvl", can only be found through the list, so the page says SAVE until the listing arrives and OVERWRITE afterwards. A matching file in a subfolder counts from the disk straight away. CANCEL on the alert must leave the files byte for byte unchanged. After OK, the author is replaced and the page closes.

The tests need to pin several things down. One test waits for the file clock, writes "Later.krvl" after the name is typed, then checks five outcomes: the alert appears, the button reads OVERWRITE, the contents are unchanged before the answer, still unchanged after CANCEL, and the file is overwritten with an empty author and the panel closed after OK. Another holds the pool with HeldScans, sets a new library path, and checks "Deep" against "Alias" while the listing waits. It then pumps until OVERWRITE appears once the listing arrives.